The pipe handle's public interface carries a wait-count diagnostic that only tests and the handoff benchmark use. Ordinary users of the pipe should not see it. Those tools still need to read how many long spins and sleeps each end has had.

Today the header defines PipeWaitCounts in full, with long_spins and sleeps and a comment on what they count. PipeHandle has a public wait_counts() member that returns zeros when the handle holds no end. That puts diagnostic data in the same interface as connect, read, write and broken. I want to move the struct definition into its own header, pipe_wait_counts.h. This header keeps only a forward declaration and makes a free function, pipe_wait_counts(const PipeHandle&), a friend so it can still reach state_. I prefer this to keeping the member and only moving the struct. A forward-declared return type would still leave the accessor in the class's public list, and callers would need the second header anyway.

The definition of pipe_wait_counts still has to be written against PipeState. It must keep the old zero result for an empty handle. The tests and the benchmark switch to including the new header and calling the free function. The test that reads an empty handle's sleeps should still pin down that the result is zero.